Dumps written by the exporter today carry a folder's own sizes only as this program computes them, from the names it lists. They carry files' allocated bytes as the system reports them. They lose the mode, owner and modification time. They also write a drive top taken from a dump of the other system's form wrongly.

The exporter also keeps each folder's entries in memory until the listing is whole, which costs memory. Dumps should carry the folder's own examined figures, the program's occupied-size figures and the extended fields. Entries should be written as they arrive.

The exporter now keeps a Waiting vector and a Names string for the folder being listed. It uses the Listing flag to tell in-listing exclusions from late ones, such as caches. It only knows a folder by name and TFileId, so FolderListed can only estimate the folder's bytes, as 32 per name in clusters. The scan side is changing to hold back an observer's entries in its own kept buffer until the listing is known whole. It will also hand over each subfolder's own examined entry. With that in place, the exporter's buffering is redundant.

I will change FolderBegin to take the folder's TListEntry. I will store it in FolderSelf with its name cleared, and track OpenFolders in place of Listing. Entry and Excluded can then write straight to the writer. DumpItemOf needs the cluster size so that dsize is the occupied figure. It should also add the extended fields whenever the mode is nonzero. The root name handling moves into a helper that also trims drive tops of either form.

Every IScanObserver implementation and caller has to move to the new FolderBegin signature; these still need a look. Tests should check three things. First, entries are written in walk order with subfolders after other entries. Second, a listing that fails part-way emits nothing for that folder. Third, folder self sizes and extended fields come through, and a foreign drive-top root is named correctly.